The player's software renderer redraws the whole stage on every frame, even when only a small part of the picture changes. Layers with filters or blend modes are rebuilt from scratch each frame although their content is usually unchanged, and fills with seams redo the same geometry work on every draw. On large windows or filter-heavy movies this makes playback slow. The renderer should be able to repaint only a given area, leaving the rest of the previous frame untouched, and reuse finished layers and other per-frame work across frames. Results must match a full repaint, and memory use must stay bounded.

Today `beginFrame` fills all of `m_target` with the background and every draw and layer goes through in full. Each `beginLayer`/`endLayer` pair allocates or takes a spare image from `m_spareLayers`, which holds bare `QImage`s. A spare therefore has to be treated as wholly dirty. The colour-transformed bitmap cache is capped only by entry count, `kImageCacheSize` at 64. Nothing is remembered between frames beyond that. The seam hairline under a fill is also rebuilt from `DrawItem::seams` on every draw.

I'll let the caller pass a repaint area as a `QRegion` in device pixels, with an empty region meaning "everything". When it is set, `beginFrame` fills only those rectangles of the target with the background, clips the base painter to the region, and marks the base layer `cull`. Draws whose device box lies wholly outside the area are then skipped rather than merely clipped. Clipping alone would still pay for rasterising and for building filtered layers nobody sees. Each `Layer` gets a `touched` rect for the area its pixels may have changed in. That lets `Spare` carry a `dirty` rect, so reuse clears only what was dirtied instead of the whole image. Compositing moves into one `composite` helper so the plain and cached paths blend the same way.

For reuse across frames, the renderer takes a `LayerCache` and a plan of `LayerPlan`s learnt from a recording of the frame. Both are optional, and the plan must outlive the frame. I count `beginLayer` calls in `m_layerCalls` and keep the plan in `m_framePlan` only while the frame keeps following it. If the frame diverges, I drop the plan rather than trust stale data. A layer that is skipped or served from the cache raises `m_skipDepth`, so nested draws are ignored until its matching `endLayer`. At that point the entry in `m_skipCached` is composited in its place. Layers carry a `cacheSignature` and a `cacheable` flag so that only layers whose inputs can be named are stored. The `Renderer` base is gaining `drawShapeKeyed` with a per-character key. That probably feeds these signatures without comparing outlines, though how this class uses it still needs a look. `kMaxFilterScale` moves into the header so other code can cap filter scale the same way.

Seam bands get cached per `DrawItem` in `m_seamBands`, with a few entries per item for different scales and rotations. Keying by pointer is risky because a freed item's address can be reused. Each use therefore keeps a copy of the `seams` path it was built from, and I compare against it before reuse. The map, the per-item lists, and the image cache gain caps: `m_imageCacheBytes` tracks bytes against a byte budget while the entry limit is raised. `m_stageScale` is computed once per frame.

Tests should check four things. A frame drawn with a repaint area leaves pixels outside it exactly as they were, and inside it matches a full repaint. A layer taken from the cache yields the same pixels as a fresh one. A frame whose layer calls depart from the plan still renders correctly. A seam band is not reused for a different item that landed at the same address.